The hero's miss and pipe states are plain integers, written as bare 0, 1, 3, 5 and so on across the code. In the camera's forced-scroll logic you can't tell which miss cause a number means without going to the comment on the struct field. These checks and assignments should read by name. Behaviour must stay exactly the same.

In the forced-scroll code, keepHeroInView sets player.missState to 1 when the hero goes more than 300 above the view (y less than -camera.offsetY - 300) or below 700 - camera.offsetY. Falling far behind the view counts as a miss. forcedScroll returns early unless missState and pipeState are both 0 and introBanner is 0. The meanings of those numbers live only in a comment on PlayerState. I'm adding MissCause and PipePhase enums in the hero header, with values equal to the old integers. Here that means MissHit and MissNone in place of 1 and 0, and PipeNone for pipeState. I keep the fields as int rather than changing their type, because other code compares them with < 1 and uses !player.missState. Retyping them would spread far wider. introBanner stays a bare 0 because it isn't part of this enum work.

The same substitutions are needed wherever the miss and pipe states are used: the hero physics, stage flow, damage, hazard and magma code. A stray blank line after the includes also goes. A test should check that falling behind the scrolling view still sets missState to 1 and clamps y to the same bound. It should also check that forced scroll still stops during a miss or a pipe trip.